A game continued from a snapshot sounds different from the original run. The cue that may still be playing when the snapshot is taken is lost, and so is the tick it started on. Continuing a saved game should pick up that sound exactly as it was.

Today the sound header offers only the SoundOutput class, SetSoundOutput and PlaySoundCue. A cue goes to whatever output is attached, and nothing remembers it afterwards. The headless runner can now load a snapshot and carry on from the cabinet's tick instead of from zero. The game state comes back, but the sound does not. Each new sound cuts off the one playing, so only the most recent cue can still be audible at any moment. I don't need a queue or a history. I only need to keep that one cue's name and the tick it was requested in, and the snapshot can save and restore that pair.

I'll keep the last cue in this module, with an empty name meaning no cue since the creation reset. I'll add an accessor, a restore call, and a way to set the current tick so that requests get recorded under it. Whatever drives the tick, probably GameTick, must call SetCueTick. The creation reset should probably clear the record, and the snapshot code needs to save and restore it; all of those still need a look. A test should save mid-sound, reload, and check that the name and tick match, and also cover the empty case.